On the equalizer window, the band sliders answer the keyboard backwards. A band slider's positions grow downwards, with +12 dB at the top, so pressing Up on a focused band lowers its gain and Down raises it. Page Up and Page Down are reversed in the same way. For anyone tuning the equalizer from the keyboard this is confusing. Up and Page Up should raise a band's gain, and Down and Page Down should lower it. An arrow key should move the band by 0.1 dB and a page key by 1 dB. Moving a band this way should still turn the equalizer on and switch the preset to custom, just as dragging does. Home keeps sending the band to the top.

Right now each band slider is a CStyleSlider. It posts its messages to m_target, and the dialog sets its page step to 10. Every key goes through the slider's own handling. Position 0 is the top (+12 dB) and positions grow downwards, so Up raises the position number, and the mapping to gain ends up inverted. The existing test works around this: it presses Up and expects the band to drop by 0.1 dB, with a comment saying the position grows downwards. That is the symptom, written into the test.

I don't want to change how the slider counts positions. The curve, the drag handling and the message path all depend on it. Instead, the dialog installs itself as an event filter on each band slider and takes over the four keys in question. Up and Down become one tenth, and Page Up and Page Down become kKeyPageTenths (ten tenths). The filter subtracts that amount from the slider's Position(), because up on screen means a lower position. It then calls MoveBand with the band index and the new position, which is probably the same path a drag takes, so the custom preset and the enabling still happen. Every other key and event type, and any object that isn't one of m_sliders, is passed on to CAbstractMusicEventDialog::eventFilter. That means Home and the rest still reach the slider's own messages. Once the filter owns paging, the SetPageStep(10) call no longer has a job and can go. The header needs a protected eventFilter override.

Edge cases: at the top or bottom of the range, a key press could push the position past the end. I still need to check whether SetPosition clamps. The filter reads the position back with Position() before calling MoveBand, so if SetPosition does clamp, MoveBand gets the clamped value and not the raw sum. Band lookup uses std::find over m_sliders, and the index comes from the iterator's distance from the start.

In the same file, PresetMenuItems decides which preset shows as checked with a compound expression that falls back to entry 0 when eqStyle is out of range. I'll normalise the style into `current` once, clamping to 0 when it isn't strictly between 0 and the preset count, and then check only `i == current`. This gives the same result and is easier to read.

The test should pin the new direction down. From a preset, Down on band 6 should lower it by exactly 0.1 dB, and the style should become custom, checked right away now that the handling is synchronous. Page Up on another band should raise it by a full 1 dB, and both values should show up everywhere the gains are reflected. Home should still reach the top through the slider's own message. The comments in the test need updating to match.